The brand mark and the live spectrum draw themselves only as vertex-coloured geometry nodes. Where the Qt Quick renderer takes no geometry, such as the software backend, they show nothing. Both should still appear there, looking the same as they do on the hardware renderers: the mark's gradient capsules, animated phase included, and the spectrum's bars under one left-to-right gradient. The painted brand image should keep drawing the mark exactly as it does today.

Right now renderBrandImage builds the capsules with Mark::capsules(pixelSize) and paints each one inline. It fills each capsule with a vertical gradient from Mark::topColour to Mark::bottomColour and gives it fully rounded corners. A local toColor in an anonymous namespace turns the sRGB colours into QColor. BrandMarkItem and SpectrumView build only QSGGeometryNode meshes in updatePaintNode, so on a renderer without geometry support they show nothing.

The item needs a painter path for those renderers, and this painting loop is already that path. I'll pull it out into a free paintBrandMark(QPainter&, double size, std::optional<double> phase) so the item can call it with its current phase_. renderBrandImage will call it with no phase, which should keep today's static image, assuming Mark::capsules treats a missing phase the way its one-argument form did. A second copy of the capsule drawing in the item could drift from the image, so I'm not writing one. The colour conversion moves to a shared PaintedNode::toQColor, because SpectrumView needs it as well and the local helper would otherwise be duplicated. paintBrandMark sets the pen itself, so callers don't depend on painter state. That includes the item's painter, which is translated to markArea().

Each item's updatePaintNode will branch on PaintedNode::drawsGeometry. The existing mesh code moves into a meshNode helper, and the tests switch from paintNode to meshNode to keep checking the drawn rects. A test should also render the brand image and check that it still matches the capsule layout. It would be good to cover a software-renderer scene too, to confirm both items produce a painted node.